Parts of the Windows window state can be changed by a message handler that runs nested inside another operation's use of the same part. The renderer can be resized or rebuilt mid-draw, and the touchpad gesture queue can be pushed to while the frame step is draining it. Each part should be usable by one operation at a time. A nested attempt should be refused and logged, and the operation that asked should do without. Nothing should change under the first user. Queued gestures should wait for the next frame rather than be lost or corrupted.

Today the window state holds the renderer as a plain owning pointer. `pending_touchpad_events` is a shared pointer to a bare vector of `PlatformInput`, and `ViewportEventHandler` pushes gestures into it during the manipulation's update. The frame step reads and clears the same vector. Windows delivers messages from inside system calls, so a handler can run while another operation is still using one of these parts. It might resize or rebuild the renderer mid-draw, or push into the queue while it is being iterated. Nothing stops that today.

I want a small generic wrapper in the window's internal header: a cell that hands out one move-only borrow at a time. A second request while one is outstanding logs "the {} is already borrowed" with the cell's name and returns an empty borrow. The borrow is false when tested, so callers can write `if (auto x = cell.borrow())` and skip their work. This is cheaper and clearer than a mutex, since everything is on one thread and a recursive lock would allow exactly the nesting I want to catch. It also beats ad hoc "busy" flags scattered across the handlers. The renderer becomes a cell named "renderer". The queue becomes a shared pointer to a cell named "touchpad event queue", and a `TouchpadEventQueue` alias keeps signatures readable.

Edge cases: a borrow moved out must not release the cell twice, so the move constructor nulls the source and only the live borrow clears the flag. Move assignment is deleted to avoid the double-release question entirely. For the queue, a gesture the handler produces while the queue is held is dropped, not deferred. Anything already queued stays for the next frame, because the frame step also fails to borrow and leaves the contents in place.

Every other use has to follow. In the handler, `push_scroll` and `push_pinch` go through one `push` helper that borrows. The frame step, the resize path, the paint path and the devices-recreated path all borrow the renderer and leave it alone when refused. The existing tests reach into `state.renderer` and `pending_touchpad_events` directly, so they change to `borrow()`. In this test file the `FakeTouchpad` takes the new queue type and borrows it for its pushes. I add a `touchpad_queue()` factory and a `queued()` helper that copies the contents out, so assertions don't hold a borrow across calls.

The main new test for the queue holds a borrow and then runs a redraw and a content update through the handler. It expects the log to report the borrowed queue exactly twice: once from the frame step and once from the handler. The held queue should still have one entry, and the input log should show only "frame", so the frame still runs without delivering gestures. After release, a second redraw delivers "pinch moved 0.5" followed by "frame". This pins both halves of the rule: held contents survive, and the handler's new event is lost.

The companion renderer test holds the renderer and sends WM_SIZE, a forced paint and a devices-recreated message. It checks that the width, the skip-draws mark and the renderer identity are untouched until release, and that the same messages take effect afterwards. The existing ordering test for queued gestures before the frame keeps its expectations, now read through `queued`.